A socket's outgoing message queue outlives the connections it serves. When a connection drops, messages already queued, or pushed by a sender that checked the connection just before it closed, stay in the queue. If a new connection opens, they are written to the new peer. A reply meant for one connection can therefore reach another. The queue should only take messages while a connection is live. It should start empty for each new connection. A sender that saw the old connection should have its message refused, not carried over, so it can report the send as failed.

Right now `MessageQueue::push` takes the lock, appends the message, bumps `bytes_`, `replies_` and `count_`, and returns nothing. `clear` swaps the deque out and zeroes the counters. Nothing ties the queue to a connection. In `Socket::send`, the sender checks `isConnected()`, tries `sendNow`, and then pushes. A connection can close and another can open between that check and the push, and then the message lands in the new connection's queue. Clearing on disconnect is not enough, because the push can come after the clear.

I'll add a session counter, `session_`, changed only under `mutex_`. An odd value means the queue is open. `open()` clears the queue and moves to the next odd value: +1 if closed, +2 if already open, so a reopen still counts as a new session. `close()` drops everything and moves to even, and it does nothing to the counter if the queue is already closed. It swaps the messages into a local deque declared before the lock guard, so they are freed after the lock is released. `push` now returns bool. The plain form checks only that the queue is open. The session form also checks that the current session equals the one the caller read. That lets `Socket::send` read `session()` before `isConnected()` and post `SEND_FAILED` when the push is refused. The counter bookkeeping moves into `pushLocked` and `clearLocked`, so `clear` keeps the queue open while sharing the reset code.

Reading the session with acquire before the status check is what closes the race. If the socket later looked connected under a newer session, the numbers differ and the push is refused. The I/O thread has to call `open()` before it marks the socket connected and `close()` on disconnect; those call sites still need a look. Tests should pin down four things. A push before `open` or after `close` returns false and leaves `count()` at zero. A push tagged with a stale session fails after close and reopen. `open` empties the queue. `clear` leaves the queue accepting pushes.